Several test fixtures in the shared test suite each repeat the same setup. They copy the delivered KD.MDB into the test's data directory, point the Tollbraken globals (DataPath, MainDBPath, DBUserID) at it, and define their own exec helper for running SQL against it. I want that duplication gone, so that new tests against the delivered main database get this setup without copying it again.

Right now PricingLookupsTest and LookupsTest each derive from SharedTest and define the same three pieces. The first is a deliveredMain() function returning deliveredFolder() / "KD.MDB". The second is a SetUp that calls SharedTest::SetUp, copies that file to dataPath("KD.MDB"), sets DataPath to dataDir() plus a trailing slash, sets MainDBPath to the copy and sets DBUserID to "Admin". The third is an exec(sql, params) that opens a Session on MainDBPath and executes. These copies can drift apart, and each file has to include DeliveredFolder.h only for this.

I'll move all of it into a DeliveredMainTest base in SharedTestSupport.h, which both files already include. Both fixtures then derive from DeliveredMainTest and drop their local copies and the DeliveredFolder include. A free helper function would still leave every fixture overriding SetUp. A base class keeps exec callable unqualified, so fuelLog, stored and the test bodies compile unchanged. exec has to stay protected or public in the base for that to work. The base must keep the same order: SharedTest::SetUp first, so dataDir exists before the copy. It must also keep the trailing slash on DataPath. Other fixtures with the same pattern probably exist and need a look. The existing Lookups and PricingLookups tests should pass unchanged, and that shows the shared setup behaves the same.